When deleting rows from a table fails after the table has opened, for example because the DELETE or the commit is refused, nothing is deleted and the operator is not told. Such a failure should show the table's usual "cannot open" message, the way an unopenable table already does.

Right now `Database::deleteWhere` chains `beginWrite`, `run` of the DELETE and `file->commit()` into one boolean. `openTable` is passed an empty message. `beginWrite` also gets an empty QString, so it probably reports nothing itself, though that still needs a look. A DELETE rejected by the file (say, a trigger raising ABORT) or a failed commit just returns false with no dialog. Callers such as the measurement step now depend on the store having said why. `insertAll` is being changed the same way, so it reports its `insertFailureText` on any failure after the open.

I am splitting the chain. A `beginWrite` failure returns false as it does today. If `run` or `commit` fails, I call `dialogs.error` with `schema.openFailureText` and return false. A DELETE has no separate failure text, so the open message is the one that fits. The rows stay as they were, so the message is the whole report. The test should put triggers on ResultsTP, then check that `DBDeleteResultsTPFilter` returns false, that exactly the open-failure text appears after the two insert messages, and that the row count is still 1.